The gateway.reg file we serve, and write when exporting the site, is plain 8-bit text. When Wine's registry editor imports it, the hex(7) list is turned into ANSI bytes and the realm's address arrives garbled. The file should be encoded the way the registry editor itself writes version 5 files, so imports land intact.

Today BuildGatewayReg returns the registry text with CRLF lines as UTF-8, and both the route handler and ExportSite hand that string out unchanged. Wine reads an 8-bit .reg as ANSI, so the hex(7) multi-string holding the realm address comes through mangled. Rather than change BuildGatewayReg, which other code and tests may read as text, I am adding a wrapper. It converts that text to UTF-16 and writes a 0xFF 0xFE byte-order mark, then each code unit low byte first. If the text is empty, meaning a string was not valid UTF-8, or the conversion fails, the wrapper returns empty, which matches the existing contract.

The server route and the export both switch to the wrapper, so the two outputs stay byte-identical. In the export test, the gateway.reg comparison now uses the served form and no longer the raw text. The server test should check that the response starts with the BOM followed by the header line, with a zero byte after each character.